The icon and banner pictures stored as raw pixel rows can come out corrupted, or crash the program, because the image we hand back keeps pointing into resource bytes that are not guaranteed to outlive the call. Whether those bytes stay valid depends on how Qt supplies the resource data, so today's behaviour rests on an assumption we cannot check. The icon and banner loaders should return pictures that own their pixels and display correctly no matter how the resource data is held.

Right now pixelsResource reads the resource through QResource::uncompressedData into a local QByteArray named bytes. It checks the header and size, then builds a QImage over bytes.constData() plus 12 without copying. Its comment claims the resource's bytes last as long as the program. That holds only if the returned QByteArray is a raw view of the static resource data. If Qt hands back a freshly allocated buffer instead, for example when the resource is compressed or the Qt version behaves differently, that buffer dies when the function returns. The QImage then dangles until iconOfSize or BannerPicture calls QPixmap::fromImage on it.

The simplest fix that removes the assumption is to copy the pixels while bytes is still alive. I could deep-copy the QImage with copy(), but both callers only ever turn the image into a QPixmap. So I will make pixelsResource do QPixmap::fromImage itself and return a QPixmap. That conversion copies the data, and it saves an extra copy compared with copy() followed by fromImage. The early returns already use {}, which now gives a null QPixmap, so the callers' isNull checks still pick the png or bmp fallback. iconOfSize and BannerPicture just return the pixmap. I still need to look for any other user of pixelsResource that expects a QImage. Building a QPixmap needs a GUI application, but the callers did that already, so nothing changes there.

A test should load the icon and the banner and compare pixels after the function has returned, ideally with the raw resource stored compressed so the buffer is really temporary. It should also confirm that a truncated or wrong-size resource still falls back to the png or bmp.